A query's learning side effects are unbounded and not atomic today. Asking for hundreds of results links every pair of them by co-retrieval, which means tens of thousands of link writes. Each write commits on its own, so a failure partway through leaves a partial lesson. Learning should be bounded, all or nothing, and should never fail or stall the answer.

Right now `learn_from` runs every side effect as its own autocommit statement and ignores failures. It strengthens each result with `on_access`, calls `on_co_retrieval` for every pair of results, then suppresses session competitors. A `locked_out` flag stops the rest once one statement hits the busy timeout. The pairwise loop is quadratic in max_results. A failure in the middle leaves some nodes strengthened and others not. I'll wrap the whole lesson in one immediate transaction via `transact`, with TARNU_TRY on each step, so any failure rolls everything back. The lock case then comes down to the BEGIN waiting once. That removes the need for the flag. I'll also cap co-retrieval at the first kCoRetrievedResults (5), which gives at most 10 link updates, while strengthening still covers every result.

A nested transaction isn't possible, so if the caller is already inside one, the query learns nothing. The header comment must say this, and that max_results may be huge. The header also needs `<cstddef>` for the constant. Tests should cover three things. A 200-result query makes exactly 10 links, all among the best five, and every result is accessed. A trigger that refuses links undoes the whole lesson but still answers. A held write lock still yields results with no learning.